The tall, narrow toggle button has a caption too wide for the style's content area, and that caption is the only sign of the current mode. Today it is drawn in a font shrunk until it fits. At small sizes and at fractional screen scales the hinted glyph becomes a grey smudge a few pixels wide, so the mode is hard to read. The caption should instead fill the space inside the button's frame, centred and crisp at every scale, without its edges blending into the frame. Buttons whose captions fit should look as they do now.

The push button's paintEvent only takes over when the caption, with its ampersands stripped, is wider than SE_PushButtonContents. It then sets a face inside the frame, one device pixel beyond PM_DefaultFrameWidth on each side. It guesses a point size from the ratio of the full-size ink width to the face width, then steps down by a quarter point, while the size stays above 3.0, until the tight bounding rect fits the face's width. It draws the frame with the text cleared and draws the caption at that size, centred on its ink. The fit looks only at width, and it is only as good as the hinted glyphs at the final size. For a narrow arrow-like caption that size is tiny, so hinting and rasterisation turn it into a smudge. Every size it tries also loads a font.

A font is the wrong tool when the goal is to fill a box. I plan to build the caption's outline once, as a QPainterPath from addText in the button's font at a large pixel size, kOutlinePixels of 100. I then scale it uniformly so that its bounding rect fits the face in both width and height, centre it, and fill it with antialiasing in the ButtonText colour for the enabled or disabled group. An outline scales smoothly at any ratio and needs no search over sizes. Using the smaller of the two scale factors keeps a tall glyph from overflowing vertically, which the old width-only loop never checked.

The face should line up with device pixels so that no glyph edge shares a pixel with the frame. I take the ratio from the painter's paint device rather than the widget, round the frame inset up to whole device pixels, and floor the far edges of the widget's size in device pixels. I then divide back to logical coordinates. This replaces the old frame-plus-one-device-pixel margin.

The outline depends only on the caption and the font. The toggle shows two captions, so a small map from caption to path is enough. The map has to be cleared on QEvent::FontChange, because the window's font setup may change, and a stale path would keep the old face. That is the reason for overriding changeEvent while still calling the base class.

There are some edge cases. An empty caption would give an empty path, so an empty string now goes straight to the default paint. It is cheaper to test that before measuring the text. If the path's bounds or the face come out empty, for example with a button smaller than twice the frame, I draw the frame and skip the glyph rather than dividing by zero. The mnemonic ampersand is still stripped and still not underlined on this path, as before. Buttons whose captions fit keep the style's normal painting.

A test should give the toggle a caption wider than its content area, render it at a whole and a fractional device pixel ratio, and check three things: the glyph's ink stays inside the frame inset, it is centred, and it fills the face in the constraining dimension. It should also change the font and confirm that the cached outline is rebuilt, check that the disabled state uses the disabled text colour, and check that a caption that fits still paints exactly as the default button does.